Several test programs and the panel-viewing tool each repeat the same setup: temporary desktop and data folders, setting XDG_DATA_HOME, and a scripted platform pointed at the desktop. This copying is easy to get subtly wrong. We want that setup written once and used everywhere.

This tool's main currently makes two QTemporaryDir objects, desktop and data. It exports XDG_DATA_HOME to the data folder, builds a platform::ScriptedPlatform and sets its desktop to the desktop folder, all before the demo TestDatabase and startup::Windows exist. The startup, automatic-backup and print-command tests repeat the same lines in their init methods. The reason is the same each time: launchers and icons written at startup must land in throwaway folders and not in the user's real ones.

I'm putting that into one object, apptest::ScriptedDesktop, in tests/app/StartedProgram.h. It owns both folders, the environment setting and the scripted platform, and exposes platform() and desktopFolder() for tests that inspect messages or the launcher path. Here the object only has to outlive the windows. Declaring it before the database and windows keeps that order, so it is destroyed after them. The QTemporaryDir and ScriptedPlatform includes then go away.